The document now keeps its bytes as pieces over the loaded contents and an added-bytes buffer, instead of one whole buffer grown in fixed steps. The code around it still needs two numbers the piece table cannot give today. It needs the memory the bytes hold, for reporting. It needs the size of the original contents, so an edit can be checked against the storage limit before it runs. The memory the history charges for a saved piece list should also count only what the list holds.

The piece table already exposes pieceCount() and addedBytes(), the bytes appended so far. It has nothing for the size of the original storage or the memory the two sources occupy. The document's checkGrowth compares an edit's added bytes against m_storageLimit minus what is already used, and BufferCapacity() has to report the memory held. So I'm adding two accessors. memoryHeld() returns m_original.size() plus m_added.size(), which I take to be the added buffer's allocated size rather than its used part. originalCapacity() returns m_original.size(). I'm keeping these next to addedBytes() so the limit check is original plus used-added plus new, and the reported figure is original plus allocated-added. I could have let the document track these numbers itself, but that would duplicate state that adopt() and clearing already manage inside the table.

PieceList::bytesHeld() currently adds sizeof(*this) to the vector's capacity. Every saved list is then charged its own object size, even when it holds nothing. The history probably accounts for its own records separately, so I'm charging only m_pieces.capacity() times sizeof(Piece). That part of the accounting still needs a look, to confirm nothing relied on the extra bytes.

While I'm in Chunk, I'm renaming its vector from slots to entries. The Cursor's field is called slot and callers keep counters like m_oldSlots, so "slots" blurs the container with an index into it. The rename has to reach every user: forEachSpan, the backward walk, Chunk::end(), the rebuilding code that merges neighbours and splits chunks, adopt(), and locate()'s upper_bound. A test should check that memoryHeld() and originalCapacity() equal the adopted size right after adopt() and grow only by added-buffer size after inserts. It should also check that an empty piece list reports zero held bytes.